On a small laptop screen, a window whose list asks for every column to be visible is made narrower than its own minimum so that it fits beside the side bar. The list itself keeps its full width, though, so it runs past the window's right edge and lies over its neighbours or gets cut off. When the window has to be narrower than the list wants, the list should shrink and scroll horizontally so that everything stays inside the window and the columns can still be reached.

Today placeAboveFrame works out the room left on the screen beside the side bar. When the window's minimum size is larger than that room, it lowers the window's own minimum to the room and resizes the frame to fit. That handles the top-level window, but not the child that set the large minimum in the first place. A list with its own minimum width wide enough to show every column keeps that minimum. The layout can't squeeze it, so the list ends up wider than the window that holds it. The window fits the screen while its contents spill out.

My fix is to give up the shortfall on the child, before clamping the window, when the window's minimum width exceeds the room. I pick the widest child that scrolls, meaning it is a QAbstractScrollArea or contains one. It must not be a window, and its minimum width must be positive and below its maximum, so fixed-width widgets are left alone. I lower its minimum by the missing amount, but never below zero, and then activate the layout so the window's minimum is recomputed. I touch only one child because a scrolling list can absorb the loss without hiding anything. Shrinking every child would squash buttons and fields that cannot scroll. If no child qualifies, the existing clamp still applies.

The test for every window on a laptop screen currently uses a plain QWidget as contents. I'll change it to a QTableView with the case's minimum size, so it is a real scrolling list. Then I'll assert that the contents are no wider than the window. That catches the list lying past the window's edge even when the frame itself fits the screen area. The comment above the related placement test should also say that the list scrolls in that case.